The fast glyph-drawing item delegate is meant to paint cells exactly as the standard styled delegate would, but it does not always. In a font that has ligatures, text such as "Office" is drawn with separate "f" and "i" glyphs where the styled delegate draws a single joined glyph. Right-aligned and centred text can also land a fraction of a pixel away from where the styled delegate puts it, and elided text is not positioned the same way. Cells should look the same whichever path draws them, so that switching paths never makes text visibly shift or change shape.

The glyph path in TGlyphTextDelegate maps each character straight to one glyph with QRawFont::glyphIndexesForChars and draws the run with drawGlyphRun. CanDrawGlyphs rejects text that the path cannot draw faithfully: text that is not plain, or a font that has decorations or letter spacing. It says nothing about ligatures, though. The styled delegate lays text out with a text layout, and that layout replaces "ff", "fi" and "fl" with a single ligature glyph when the font provides one. In such a font, "Office" looks different on the two paths.

Detecting shaping precisely would need the layout itself, and avoiding the layout is the whole point of this path. I'll settle for a cheap check instead. When each font's TFontGlyphs entry is built, I record whether the raw font supports U+FB01, the "fi" ligature character, and store that as a Ligatures flag. This is probably a good enough sign that the font joins these pairs. A small helper then scans the text for an "f" followed by "f", "i" or "l". CanDrawGlyphs and PaintGlyphs both refuse such text when the flag is set. PaintGlyphs re-checks because it works on the possibly elided text. Fonts without the ligature character keep using the fast path for the same words. The class comment listing what goes the styled way gains the ligature case.

Placement is the second problem. At present I build a box of int(width) by ascent plus descent and align it within textRect with QStyle::alignedRect. Truncating the width to whole pixels shifts right-aligned and centred text whenever the advance has a fraction. The layout does this differently: the line spans the whole cell less its margins, and the text sits inside it at sub-pixel offsets computed in 1/64 pixels. For centring it halves the free space by integer truncation. So I'll use alignedRect only for the vertical position, passing a line as wide as textRect and masking the alignment to its vertical part. The horizontal start I compute myself. The free space in 64ths is textRect.width() times 64 minus the width times 64, rounded. For right alignment I add all of it, and for centring I add the integer half, then divide by 64 to get the pen's x.

Elided text needs separate handling. The styled delegate's elided string fills the line, and it starts at the left whatever the alignment says, so I skip the horizontal offset when the text is elided. Because the halving is integer division on a qint64, it matches the truncating behaviour described above. The save/restore-free pen handling stays as it is; only the origin passed to drawGlyphRun changes.

For tests, the path-selection table gets an "Office" row. Its expected result depends on the view font: the glyph path is taken only if the font lacks U+FB01, so the test holds on any machine. The comparison against the styled delegate already checks the first and last ink columns within a pixel. It should now also compare the top and bottom ink rows exactly, which pins down the vertical placement through the full-width line.

In the alignment test I'll paint our image first and check that GlyphCellsPainted is one before measuring columns, so the count clearly refers to our paint. It would also be worth looking at whether the existing alignment cases cover right and centre with fractional advances, since that is where the old truncation showed.